The socket class runs the same poll loop in two places: once when waiting for an interrupted connect to finish, and once when waiting for the socket to become readable. Each copy clamps a DWORD timeout to an int, calls poll, and retries when a signal interrupts it. Keeping two copies in step is a maintenance risk, so both waits should share a single implementation. What each caller sees must stay exactly as it is now, including timeout, error and errno reporting.

AwaitConnection and WaitReadable each build a pollfd, clamp the timeout, and loop calling poll while it returns SOCKET_ERROR with errno set to EINTR. AwaitConnection clamps m_dwSendTimeout. WaitReadable clamps the caller's milliseconds, both capped at INT_MAX. After the loop, each one reads `ready`: zero means timeout, SOCKET_ERROR means failure with errno, and otherwise revents is checked. I am moving the clamp-and-retry part into a private static helper, PollHandle. It takes the pollfd by reference so the caller can still read revents afterwards, and it takes the DWORD timeout. It returns poll's result unchanged. I considered having the helper set the last error or interpret revents itself, but the two callers handle those differently. AwaitConnection goes on to check the connect outcome, and WaitReadable calls SetLastErrorFromErrno. So the helper should only return the raw result and leave errno as poll set it.

The helper touches no member state, so it can be static. The header needs poll.h for pollfd, and the declaration's comment should note that the helper returns SOCKET_ERROR with the reason left in errno. The edge cases to keep are the same as now: timeouts above INT_MAX are capped at INT_MAX, and an EINTR restarts poll with the full timeout again rather than the time remaining. Tests should pin down that a readable socket reports readable, that a zero-length wait times out with readable FALSE, and that a connect which later completes or fails is still reported as before.